When the main window is closed while maximised, it does not reliably come back at its own place next time. The remembered place should be the window's normal, unmaximised position and size. On the next start the window should open unmaximised at that place, with its whole frame on the screen's free area. Otherwise users find a screen-sized window that is not maximised, or one that hangs off the screen.

On close, the main window stores its place as one row of height, width, left and top through the window-position cache, the same row that SQL_s_Cache_UpdateWindowPosition writes. I suspect that for a maximised window this reads pos() and size(), so the row gets the maximised geometry. The next start then restores a window that fills the screen but is not maximised, and its frame may run past the free area. The fix is probably to take normalGeometry() when the window is maximised and store that. Storing a maximised flag is not an option, because the row has no field for it. The placement code now works with frame margins and available areas, and it moves and shrinks windows into them. So a stored normal rectangle that fits should come back unchanged.

The test should write a normal rectangle into the row and open the window, checking that it lands there exactly. It then maximises the window. Maximising is asynchronous under a window manager, so the test waits with qWaitFor until the size changes. After closing, the stored row must equal the normal rectangle. Reopening must give an unmaximised window at that same rectangle, with its frameGeometry inside the screen's availableGeometry.